Flash-saving games often don't find their chip: identification answers 0x00 0x00 unless a part is set, and that choice sits inside the Flash chip's own state. Users should be able to choose the reported 512 Kbit part with the FlashIdSetting key, and the choice should persist.

Right now FlashIdSetting, the chosen part with maker in the low byte and device in the high byte, is a field of FlashState. That struct's header says it is plain data that the memory tables reset as a whole before the save file is loaded. So a launcher choice kept there is probably wiped at that reset. Its neighbours are emulated chip registers, not settings. I'll move it into MachineState beside BootFromBIOS, ScanSaveLib and ConfiguredSaveMethod, where the configuration is read. I'd rather do that than re-apply the value after each reset. A value of 0 will mean "use the default part". Flash identification will then use the game-code table's ID first, then this setting, then the default.

Save states copy the emulated blocks of MachineState as raw bytes. A u16 is plain data, so it is fine there. I'll reword the header comment to say this outright: new members must be plain data, and host pointers go last. The config key needs adding. The test that set Backup().Flash.FlashIdSetting has to go. Tests should pin down the default ID reads, 0x32 then 0x1B. While I'm here I'll also fix the comment alignment on SaveFileLoaded.